Two parameterised tests of the pixel extraction kernels each spell out the same comparison by hand. The random-region test and the page-boundary test both build a guarded destination, run ExtractRegion at the SIMD level under test, run the per-pixel reference, and compare the results. The copies have already drifted: one reports the full region geometry on failure, and the other reports only the row offset. I want a single place that performs this comparison and always describes the failing case completely. The coverage should stay exactly as it is, and future kernel tests should get the same check without copying it again.

Today ExtractMatchesPerPixelCopyForRandomRegions builds a Destination of shift plus width times height times bytesPerPixel bytes and copies it into actual. It then calls PixelConverter::ExtractRegion with the region's fields and GetParam(), writing at actual.data() + shift. It runs ExtractPerPixel into expected at the same shift and uses ASSERT_EQ with a long message giving bpp, W, region, xs, ys and offset. EverySecondPixelOfRowsAtEitherEndOfAPage repeats this work at offset zero. It passes literals (1, 0, 0, 2, 1) where the Region g already holds the same values, and its failure message only gives the row offset in the page. Because the call is duplicated, the argument list can drift from the region, and the second test can fail without saying which geometry it was checking.

I plan a file-local helper, SameAsPerPixel(source, region, shift, level), that returns testing::AssertionResult. It takes every argument from the Region: bytesPerPixel, x, y, width, height, xs and ys. It sizes the destination from shift plus the pixel bytes, so the guard bytes that Destination provides still sit behind the written area. On success it returns AssertionSuccess. On failure it streams the same description the random test prints now, covering bpp, source width, origin, size, steps and offset. I prefer an AssertionResult over a void helper full of ASSERTs, because the caller keeps control: the random loop can use ASSERT_TRUE to stop at the first bad region, and the page test can use EXPECT_TRUE and still add its row offset with <<. A void helper would make the random test's ASSERT stop only the helper and would need HasFatalFailure checks.

There are some details to watch. The helper has to use g.xs and g.ys rather than loop variables. In the random test, xs is the loop variable that builds the region, so g.xs equals it. In the page test, the literal bytes-per-pixel of 1 and steps of 2 and 1 must match the Region initialiser {kPage, 1, 0, 0, 300, 3, 2, 1}. Reading that as sourceWidth, bytesPerPixel, x, y, width, height, xs, ys agrees with the old call. The old expected size in the page test was 300 * 3, which equals width times height times one byte at shift zero, so the helper computes the same size. The source pointer passed in is already offset, and the helper adds shift only on the destination side, just as both tests do now.

No production code changes. The random test keeps its RNG draws in the same order: region, shift, then source bytes. As a result the sequence of cases is unchanged. LastPixel stays as it is for sizing the source, so the source still ends right after the last addressed pixel.

What the tests pin down stays the same: every SIMD level must match the per-pixel copy byte for byte, including the guard bytes after the output and the shift bytes before it. This must hold for unaligned buffers and for rows that end exactly at a page end. The visible differences are that a failure in the page test now also reports the full region and offset, and that neither test prints the two byte buffers any longer.